Fuzz targets leave per-process folders and files behind in the system's temporary folder after every run. Examples are "kovo_<tag>_fuzz_<pid>" folders and the input files. Repeated test runs pile up clutter there. Every temporary path a fuzz process makes should be gone once the process exits.

Today EnterQuietFuzzFolder builds "<temp>/kovo_<a_Tag>_fuzz_<pid>" itself, creates it with the sub-folder, and enters it. Nothing ever removes it. The key-script target builds its own folder the same way, also with no cleanup. The input-file helper does clean up, but only for FuzzDataFolder, through its own atexit handler. The plain input files from FuzzInputFileName stay behind. Because libFuzzer ends a bounded run through exit, an atexit handler is the natural place to clean up. So I gather the cleanup into one shared header. It holds a never-freed path list and one registered handler that calls remove_all on each path and ignores errors. A folder-making helper records the folder in that list.

Here I only swap the inline path building for the shared helper. The sub-folder is created beneath that folder, so removing the top folder takes it too. FuzzDataFolder drops its own handler to avoid a double registration. The path list is heap-allocated and never freed so the handler can still read it during exit. A test should check that no "kovo_*_fuzz_<pid>" entry remains after a bounded run.